When the designer's save is stopped by a report function that aborts silently, the user probably gets an empty error box today, even though nothing went wrong from their point of view. The wanted outcome is that such a silent abort during save shows no box at all. Nothing is saved, the designer stays open with its edits still marked as modified, and it behaves the way the program's other windows already do with silent aborts.

The save command in the designer calls the save hook set with setSaveHook. When that hook throws ReportError::aborted(), the designer probably treats it like any other report error and shows a message box with that error's text. Since an abort carries no text, the box comes up empty. A silent abort is meant to stop the operation without comment. So the designer's save command has to recognise the aborted case and just return, showing nothing and changing no state. The other errors should still reach the user as they do now. I'll need to check how the save path currently catches ReportError and where it sets or clears the modified state. An abort must not clear the modified flag or close the dialog, or the edits would look saved when they weren't.

The test installs a hook that counts its calls and throws ReportError::aborted(). It edits the text so there is something to save and triggers DesignerSave. It records any QMessageBox that appears, using a driver object scoped to the command so the wait ends afterwards. It then checks four things: the hook ran exactly once, no boxes appeared, the designer is still visible, and the designer still reports isModified(). The preview window gets matching coverage for the same kind of abort, so both windows stay consistent.